In the test helpers, Encipher and Decipher are two near-identical copies: each builds a fresh TLbBlowfish, assigns the key, wraps the input in a memory stream, runs one stream operation and returns the output bytes. Only the called method differs. I want a single shared path for both, so that a fix or change to the setup lands in one place. Behaviour must stay exactly the same.

Today Encipher and Decipher each create a TLbBlowfish, call AssignKey with the CipherKey16, turn the input into a TMemoryStream with StreamOf, create an empty output stream, and return BytesOf(out). The only difference is whether EncipherStream or DecipherStream is called. That duplication is what I want gone, because the two copies can drift apart, for example if key setup or the stream handling changes in one and not the other.

I'll add a helper that takes the input, the key, and a pointer to a TLbBlowfish member function taking (TStream&, TStream&), and invokes it on a fresh component. I prefer this to a bool flag or an enum: the call site names the operation directly, and no branch is needed. It does depend on both methods having that exact signature. I still need to confirm that they aren't overloaded or virtual in a way that makes taking their address ambiguous. The two public wrappers keep their signatures, so callers don't change. The existing round-trip and block tests should pass unchanged, and that is the check that nothing changed.